When the drawing or its texts are regenerated while something is being edited, the editing model is not told. It keeps pointing at display objects that no longer exist. An existing element under modification can be lost or stored a second time, and a selection can outlive its object.

The plain abandon has a related gap: an existing element under modification should take back its stored state rather than be dropped.

Any command that rebuilds the layers should end an editing exactly as the abandon does. We also need a test that checks every editing state against these commands.

Today `TModeleEdition::Abandonne` treats everything as something new to throw away. It removes the new object or fill and calls `FinModif(false)` on whatever object is out of its layer. For an existing line or surface under modification, that means the element is not put back with its stored state. The window's `Protege` path already calls `AbandonModification` for that case, but the model's own abandon does not.

The layer regeneration path has a worse problem: `ReGenereDessin` and `ReGenereTextes` empty the layers with no regard to the model. After that, `NouvelObjetDessin`, `ObjetDessinSelecte`, `ObjetEdite`, the cut line in `LigneCoupee` and the selected list can all be left dangling.

My plan is for the model to register itself with the kernel before the layers are emptied, through `AvantVidageCalques`. At that point, if an editing is in progress, it asks the view to end it. Then it clears whatever remains selected and reports the selection as finished.

I prefer a hook over patching each caller, because many places regenerate and any of them could forget. I go through the view's `TermineEdition` rather than calling `Abandonne` directly, because the window probably has more to tidy up: transfer groups, buttons, statuses.

"In progress" needs a single definition. It covers an object in creation, a fill in progress, a new object, a frame's modification, a cut line, vertex mode, or an existing element under modification.

In `Abandonne` itself, the existing-element case goes first: call `AbandonModification`, clear `EditionObjetExistant`, and return. Any other object still out of its layer belongs to the drawing, so it goes back with `FinModif(true)`.

The test's fake view in this file must now implement `TermineEdition`. It delegates to the model's `Abandonne(false)` and counts how many times it is called, so the test can assert that the regeneration really went through the hook.

The new test builds a table of states against commands. The states are:
- nothing in progress;
- a line, surface or symbol in creation;
- an existing line with an added vertex;
- vertex mode;
- a cut line with its half awaited;
- an existing surface reselected.

The commands are:
- none;
- drawing regenerated;
- texts regenerated;
- abandon;
- last point erased;
- deletion refused.

Each cell draws the line S0 S1, prepares the state and runs the command. It then runs a fixed tail: a refused deletion, validation, a return from rectification if still editing, an abandon, reselecting the line and refusing its deletion. Last, it lists the elements that are new and not erased, sorted.

Lists keep lines before fills, so an index cannot tell which elements are new. I snapshot the element pointers beforehand instead.

The expectations follow from each command's effect. A command that ends the editing must match that state's abandon. One that keeps it must match the validated result. The erase-last-point command may either equal the abandon or keep the same kinds of elements as the validated result, never doubled.

The abandon must leave only the line, except for the existing surface, where it leaves what validation leaves. That surface was stored before the editing, and an unchanged fill validated is itself. A baseline from nothing in progress must be exactly the one line description.

After every cell, the model's new and selected pointers, the cut line and the kernel's edited object must all be null. Each cell also deletes what it drew, so the next cell starts clean.

Other work remains. The window's `Protege`, `TypeSaisieClick` and `DoubleClicEditeur` should use the shared in-progress test and the shared abandon. Escape should not deselect an element whose editing cannot be abandoned. The windows test suite needs its own, broader table.